The pipe-delimited sample call record format (name, province, town, ISO date, contact) is parsed inline inside CallListData::set. Other code that needs to write the same format into fields has to copy that parsing. The format's handling should live in one reusable place so every user decodes records the same way.

Right now CallListData::set splits the record on '|' and writes the parts, by position, into name, prov, town, when and contact. The date part is parsed as ISO. If it is valid, when gets midnight on that date; if not, when is left untouched. Missing parts come back as empty strings through QStringList::value. All of this logic is tied to this struct. Any other place that wants to fill a different set of fields from the same record would have to repeat the parsing and could drift.

I'll move the parsing into a small SampleCall helper in its own header. It takes the five field pointers and exposes write(record). CallListData::set then just builds one and calls write. The helper has to keep the exact behaviour: the field order, leaving when alone on a bad or missing date, and the midnight time.

A test should check a full record, a short record with missing trailing parts, and an invalid date that leaves when as it was. Whether add or other callers go through set still needs a look.